When no host parameter matches the requested parameter's id, the test failure message shows only the first parameter's id. If that first parameter has no id, the message shows an empty one, or worse. The message should list a few of the ids the host actually has, so a mismatch is easy to diagnose.

Today `parameterFor` falls through to a failure message built from `instance.getParameters()[0]`. That is fragile. It indexes element zero without checking whether the array is empty. It also shows a single id only when that one parameter happens to be a `HostedAudioProcessorParameter`. If the first parameter has no id, the message prints empty quotes, which tells the reader nothing about how the host names its ids.

I'll instead walk every parameter and keep the ids of the ones that cast to `HostedAudioProcessorParameter`. I stop collecting after three so the message stays short. I quote each id and join them with commas into the `ADD_FAILURE` text. This also handles an empty parameter list, or one with no id-bearing parameters, without touching element zero; the list is simply empty then. The rest of the message, the format name and the index, stays as it is. A test should pin down that a failing lookup lists up to three quoted ids from the host.